When mending a damaged file in salvage mode, two cases of scan header damage are handled badly. In the first, a header's text is lost and is rebuilt from the scan record that follows. The search for leftover header text can then pick up bytes that the walk has already consumed, when it should start where the failed header read began. In the second, a header's text reads fine but its scan record is garbage or shifted, and that bad record is written out unchanged. In that case the record should be rebuilt from the text's source and code, and the user should be told so.

At present, when the walk fails to read a scan header before a data record at pos_, it calls rebuild_header, which asks rebuild_scan_header to rebuild from the scan record at pos_ - recl_. That call is given the file descriptor, the record offset and info_, so nothing tells it where the failed header read started. Any search it makes for remnants of the text, for example for DATE-OBS, is not bounded by header_at. Bytes before header_at belong to what the walk already took, and reading them as header text can give a wrong date. The fix is to pass header_at into rebuild_header as text_from and forward it to rebuild_scan_header, whose signature has to gain that parameter in its own file. That callee still needs a look so I can confirm it treats the offset as the lower bound of its text search.

The second case is the reverse. The header text parses and found_scan_ is set, but the scan record in e.scan may be junk or bytes shifted into its place. The walk then writes it with write_scan as read. The text is the more trustworthy part here, so I want the record rebuilt from the header's values before writing.

I am adding a const member, record_from_text. It leaves the record alone when sound_scan_record accepts it or record_names_text says it already names the text's source and code. Otherwise it replaces e.scan with scan_record_from_text(e.shdr, *info_, e.scan), passing the old record so whatever fields it has can still be used. I could have just rejected unsound records, or trusted the record over the text, but the shdr is exactly what the header write keeps. Rebuilding the record from it keeps the two consistent. The helpers sound_scan_record, record_names_text and scan_record_from_text are presumably defined or extended elsewhere, which needs checking.

This check must only run under opt_.salvage. It must also skip headers that were themselves rebuilt, since their record is the source and rewriting it from rebuilt text would be circular. It has to run after the pipe flush and before write_scan, so the written record is the corrected one. It also covers the own_header path, not only found_scan_. When it fires, a message "Scan record of scan %03d rebuilt from its header text" sits next to the existing rebuilt-header message. show_rendered still runs for found_scan_ headers, and is given header_at and in_srecs_, not the possibly replaced record.

Tests should pin down four things. A header with good text and a garbage record gets a record naming the text's source and code, and the message appears. A sound record, or one that agrees with the text, is written byte-for-byte as read. Without salvage nothing changes. In a lost-text rebuild, a DATE-OBS-like string placed before header_at is not used, while one at or after it is.